The DirectSound engine's effect and option handling needs tightening, and the tests should fix the expected behaviour. The linear fall-off warning should be logged only when linear roll-off is combined with 3D buffers, not when linear roll-off is asked for alone. When one effect's parameters are refused, effects already running on the sound must keep their last accepted settings. Chorus phase given in degrees, flanger phase codes, and the sine/other waveform choice must reach the effect blocks as the codes DirectSound expects. A negative gargle rate must be refused. Today some of this is unchecked and probably wrong.

The existing driver test in DriversByNameAndDevicesById creates engines through `make` with a log string, but nothing checks what happens with `ESEO_LINEAR_ROLLOFF`. The rule I want is that linear fall-off gives up hardware 3D only when 3D buffers were also asked for. So the log must contain "Warning: linear falloff not supported together with USE_3D_BUFFERS" exactly when `ESEO_USE_3D_BUFFERS` is set, and linear roll-off alone must stay quiet. I loop over both option sets and tie the presence of the warning to the 3D bit, so a warning printed too often or too rarely both fail.

In the effect range test, each effect is driven to both ends of every range, and after every accepted value an out-of-range value is refused while the running block stays equal to what was just accepted. The ending, though, only checked that a refused gargle left the enabled flag and the effect's own enable alone. I suspect a refusal rebuilds the effect chain on the buffer. If that rebuild fills the surviving effects from defaults or stale state rather than their last accepted parameters, the flags look correct but the settings are lost. So I remember the last accepted block in a local vector and, after `enableGargle(0)` is refused, require `runningBlock` for the effect under test to still equal it. I also keep the check that its own enable still works afterwards. The comment has to say the chain is rebuilt, not left alone, since that is what the engine probably does.

The range loops only probe the edges, so they say nothing about how enumerated arguments are encoded. For chorus the phase comes in as degrees, and the five values -180, -90, 0, 90, 180 should land as codes 0 through 4. Flanger takes the code itself. Both have a sine flag, which should arrive as waveform 1 for sine and 0 otherwise. Gargle is the odd one: its wave shape is 0 for sine and 1 for the other shape, the reverse of chorus and flanger. That inversion is exactly the kind of thing that is easy to get wrong, so the test asserts both mappings side by side for every phase and both waveform choices.

To read the fields I copy the raw running block into the `DsFxChorus`, `DsFxFlanger` and `DsFxGargle` structs with `memcpy`, which needs `<cstring>`. I use `ASSERT_TRUE` on each enable so a refusal stops before I read a block that was never written. The block size should match the struct, and that probably still needs a look in the engine, since a short block would make the copy read past its data.

A negative gargle rate is a separate edge. Zero is already refused, but if the rate is stored unsigned or only the upper bound is checked, -5 could wrap into a valid-looking value. I add `EXPECT_FALSE(c->enableGargle(-5))` at the end so the validation covers negatives as well as zero.

On the engine side this probably means checking both option bits before warning, keeping each effect's last accepted parameters when the chain is rebuilt, mapping chorus degrees to phase codes, setting waveform and wave shape with the right polarity, and rejecting negative gargle rates. I will check each of these against the engine code rather than assume the tests pass as they are. The new block creates its own paused, looping sound from the same source and drops it before the engine, following the pattern of the earlier loop.